The timer header and its neighbouring sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several declarations and comments run past the column limit. The files should be reformatted to match the house style so that formatter runs and reviews stop producing noise, with no change in behaviour.

The header declares TimerService and TimerSource with `public:` and `private:` at column zero. The TimerSource constructor declaration, with its defaulted `service` argument, does not fit on one line, and neither does the setEventHandler comment. The other timer and queue files have the same problems: flush access specifiers, one-line function bodies, and long calls like the logic_error message. These look like they come from the project's formatter settings, probably an access-specifier offset of two, a narrower column limit, and no short functions on a single line. Running the formatter on them would rewrite them.

I'm only reformatting. That means two-space indented access specifiers, the constructor parameters wrapped and aligned under the first one, and the long comment split across two lines. The comment text, signatures, default arguments, and member order all stay exactly as they are. I'm not editing the formatter configuration to match the old layout, because the rest of the code is meant to follow it. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat touched no behaviour.